After an Apps deploy, the install link is built from text the service returns, such as the app ID, and printed as-is in both plain and table output. Odd characters there can break the one-line output. It should always appear as a single clean line.

Today, `print_app_deploy_result` handles the plain case by writing `install_url` plus a newline straight to stdout. The table case falls through to code that prints the success message and then passes the raw `install_url` to `ctx.url_text` on stderr. The URL carries the app ID from the service, so any newline or control character in it goes straight to the terminal. A single plain-mode link can then span several lines and mislead a script reading it.

I want both paths to run the URL through `output::sanitize_server_text`, which probably lives in a new `output/server_text.h`. The table case becomes its own block that returns early and sanitizes before `url_text` wraps the link. This way the link styling is applied to clean text and not the other way round. The plain case breaks out to the final write after the switch, and the comment there records why. JSON output stays as it is, a serialized record. Tests should feed an install URL containing a newline or escape sequence and check two things: plain mode emits exactly one line, and table mode's stderr line holds the sanitized form.